The chronicle window's visible text is fixed in Russian. This covers the window title "Летопись", the two page tabs "&Таблица" and "&График", and the "Копировать" button with its tooltip. It cannot be offered for translation, so a player running the game in another language still sees Russian there. These strings should be translatable like the rest of the interface. Where a bare word would be ambiguous, translators should get a note explaining what it means.

ChronicleWindow builds its window title, tab labels, copy button text and tooltip from QStringLiteral. Those strings never reach the translation tools. The accessible name of the page widget already goes through tr(), so the window class can already translate. The other strings were simply left out. The fix is to route each of them through tr() in the same constructor. Object names such as "chronicle", "chroniclePages" and "chronicleCopy" stay as literals, because they are identifiers and not text a player reads. The ampersand mnemonics in "&Таблица" and "&График" stay inside the source text, so translators choose their own accelerator keys.

Some words are ambiguous on their own. "Летопись" needs a translator comment saying it is the chronicle of the reign. "&Таблица" needs a note that it is the chronicle's table page and not the table of the best kings, which has its own messages elsewhere. I also annotate the accessible name. The same work is happening in the save and load dialogs, the scores file and the chronicle file. The save and load dialogs' namespace-level kTitle constants turn into tr() calls made at use time, because a static QString would be fixed before any translator is installed. A test should check that the window title, tab texts and button text come through the translator, probably by installing a stub translator and reading them back, and that the object names stay unchanged.